The window tests for the parameter controls, the descent steps and the overflow recovery each carry their own copies of the same small helpers. These cover the palette colours, setting up the worked example of (0; 4) and (1; 10) at a = 5, c = 1, t0 = 0, clearing a box and typing a new value into it, reading a label's or box's text, and formatting a number the way the window shows it. The copies have already drifted apart: one `textOf` reads only line edits, while another also reads labels. We want one shared set of these helpers in the common window-test fixture, so the suites stay consistent and new tests can reuse them.

Right now the ParameterControls fixture defines its own `kWhite`, a `shown(double)` that wraps `toText` with `form->numberFormat()`, and a `typeValue` that clears a named QLineEdit and types into it. Its SetUp fills rows 0 and 1 with "0","4" and "1","10" and then calls `enterGraphView`. The Descent suite repeats `shown` and `kWhite`, adds `kMagenta`, and has a `setStep` that does the clear-and-type only for "Text1". It also has a `textOf` that tries a QLabel before falling back to a QLineEdit. Recovery copies the SetUp, `setStep` and `kMagenta`, and its `textOf` reads only QLineEdit. That is the same name doing different things in different suites, and it would quietly fail if a Recovery test ever asked for a label.

I want to move all of this into WindowTest. I'll add `retype(box, text)` for the clear-and-type step, with `setStep` just being `retype("Text1", ...)`. `numberText(double)` replaces `shown`. `textOf` takes the label-first version, since that is the more general one. `enterWorkedExample()` replaces the repeated SetUp. The palette colours become inline consts in the header, so each test file stops declaring its own and there is no clash when several files include the fixture. Making `retype` take the object name rather than a QLineEdit pointer matches how every call site already works, and it keeps `typeInto` as the key-by-key primitive underneath. The fixture source needs `<QLabel>` and the header needs `<QColor>`.

Within this file, `box` and `bar` stay local, `enterValue` now calls `retype` before pressing Return, and `expectEvaluated` and the Cval check compare against `numberText`. This is pure refactoring, so the test is that every existing suite still passes unchanged. The main thing to check is that the shared `textOf` reading labels first gives the same results where Recovery used to read line edits. That depends on whether any label shares a name with those boxes, which I still need to look at.